Uninstall currently believes whatever "uninst.ini" in the install folder says. That folder may be writable by every user. The record's commands run, and its registry entries, shortcuts and files anywhere on disk are removed, even if the file was changed after install or describes another folder. Programs named without a drive are also found by the normal launcher search.

Uninstall should act beyond the install folder only when the record is exactly the one the install wrote for this folder. Otherwise it should remove only the recorded files inside that folder, and run nothing. A record that is too large or cannot be read, or a relative install path, should stop the run before anything is touched.

Today `runUninstall` calls `readUninstallRecord`, which reads and parses the file itself. A file larger than `kMaxUninstallRecordBytes` simply yields empty fields. `runUninstallCommands` then opens the same file again through `readRunListFrom` to get the "卸载时运行命令" section. Each command goes to `runCommand` with no say over where the program is looked up. Two separate reads mean the commands and the file list might not even come from the same bytes. Nothing checks that either one is what the installer produced.

My plan is to read the bytes once with `readUninstallIni`. If it refuses, or `installDir` is not absolute (a relative path would name a record on the current drive or folder), I return a new outcome and touch nothing. The plug-ins have already been asked and the progress line shown by then, but nothing has been removed or run. From those bytes I parse everything, including the command list and the recorded "卸载路径", into `UninstallRecordContents`. Trust then needs two things. The bytes must match the seal stored in the registry for the product. The recorded folder, normalised and compared case-insensitively, must equal `installDir`.

An untrusted record is narrowed to files inside the folder and the folders left empty there. Its commands are skipped entirely, and a distinct outcome lets the caller tell the user. I confine rather than refuse outright. Records written before installs sealed them must still clean their own folder.

`runUninstallCommands` now takes the parsed `RunList` and a `ProgramFolders`. The system and Windows folders come from an optional `SpecialFolders` in the services. When that is null, only the install folder is searched. `runCommand` therefore grows `fs` and folders arguments, and its other callers, such as the after-install runs, need updating. The 999-command limit stays.

Tests should pin down several cases:
- A sealed, matching record runs its commands and returns `kRemoved`.
- A modified record, or one naming another folder, runs none of its commands, passes only inside-folder paths to `remove`, and returns the mismatch outcome.
- An oversized record, or a relative `installDir`, returns the refused outcome with `remove` and `notifyPlugins` never called.
- A bare program name resolves through the install, system and Windows folders in that order, and fails when absent.